The app has no way to learn that a newer version exists. The menu's "Update" entry should check on request and show the answer in a dialog. The app should also check once per calendar day by itself, shortly after startup, without slowing the start. The check must never block or wait on the main window.

Today the main window header knows its top bar, list, player, bottom bar and progress overlay, but nothing about updates. I am adding two entry points. CheckForUpdatesNow serves the menu: the top bar's updateCheckRequested signal connects to it. firstCheckUpdate_slots is a public slot so a single-shot timer from the constructor can call it. That timer is precise and waits 4.8 seconds less the time construction took, so it fires about 4.8 seconds after the constructor began. The automatic check consults a stored "ckfirstCheckUpdate" stamp, so it runs at most once per calendar day. The manual check opens the dialog with open(), so it is modal without a nested event loop and the reply can arrive while it shows.

I keep the dialog as a top-level NoUpdateWidget held in a unique_ptr rather than parented to the main window. It is its own window, and the check does not depend on the main window. That needs a forward declaration plus <memory>. The dialog also follows runningChanged so it knows when a job is running. I expose updateWindow() so the text-fit test can reach the result label, version label and close button and check that every answer fits in each shipped language.